CheckPlan has grown into one long function. It builds the per-folder index of new names, marks which old names are really being freed, and then judges every pair, all in one body that shares a handful of parallel vectors. That makes it hard to read, review or extend; adding a new check means scrolling through all of it. I want it split into clearly separated stages with the same behaviour: same statuses, same plan flags, same chain detection, and folders still read only when first needed.

Today CheckPlan does three things in sequence inside one function. First it numbers the folders with NumberFolders, builds the Folder list, and inserts each pair's folded new name into a NewNames table sized from the total new-name bytes, counting newNames per entry and recording entryOf. Second, for each pair whose old name folds cleanly to a key already in that table, it records sameKey and, when that key is not the pair's own new one, sets the entry's leaving to the pair index, or -2 if more than one pair leaves it. Third, it walks the pairs again and sets each status, reading a folder lazily through readFolder and clearing the plan flags a pair fails.

The trouble is not a bug. The three phases share folderOf, folders, entryOf, sameKey and names as loose locals, so the only thing tying them together is that they sit in the same scope. I want to gather those five into one struct, a PlanIndex, and give each phase its own function in the anonymous namespace: indexNewNames builds and returns the index, noteLeaving fills sameKey and leaving, and checkPair judges a single pair. CheckPlan then reads as three lines plus the move of pairs into the plan.

I could instead pass the vectors separately to each helper, but that is five or six parameters that always travel together, and the same grouping would come back with every new helper. A struct also makes the invariant visible: every per-pair vector is sized to pairs.size(). Another option is a class with methods, but nothing needs hiding. A plain struct with free functions fits the readFolder helper that already sits there.

The edge cases to keep are mostly about order and laziness. indexNewNames has to push a folder exactly when its id equals folders.size(), so folder ids stay dense in first-seen order. It must also finish inserting all new names before noteLeaving runs, or a later pair's new name would be missing when an earlier pair's old name is looked up. checkPair has to return early for Unchanged before reading the folder, so an unchanged pair still never triggers a directory read.

readFolder adds existing counts into the shared names table, so checkPair takes the index by non-const reference. It also binds the NameUse reference before calling readFolder, exactly as the old loop did. That order is only sound if readFolder never grows the table in a way that moves entries, and I need to confirm that in NewNames. The chain test keeps its exact form: existing == 1, leaving >= 0 and leaving != k. checkPair needs k as qsizetype for that comparison. Aggregate-initialising PlanIndex depends on member order, so the empty folders member has to sit between folderOf and entryOf. The sum of bytes now iterates a const reference to pairs, so the std::as_const is no longer needed.

Nothing outside this file should need to change, since CheckPlan's signature stays the same. Existing tests should pass unchanged, and they are what guard the refactor. They should pin down each status in priority order, a two-pair swap marked inChain rather than Exists, and a case change of the file's own name not reported as a clash. They should also cover two pairs leaving the same name (leaving -2), so neither newcomer counts as in a chain. Finally, a pair whose folder cannot be read should yield FolderUnreadable while an unchanged pair in that folder stays Unchanged.